When the company data or the program settings fail to save, each settings form has its own copy of the same warning-and-dialog code. The copies should behave alike and come from one place, so that a fix to save-failure reporting reaches every form.

Right now TfmCompany::FormClose writes the values into a SettingsFile and calls ini.updateFile with an error string. On failure it logs the error under lcSettings and shows ui::ShowError with a fixed sentence, a newline and the error text. TfmDocumentdata::FormClose does the same with another sentence. That is the same block twice. It is why both files pull in settings/logging.h and ui/dialogs.h only for this. I am moving it into a helper in a new settings/saving.h. The helper takes the SettingsFile and the user-facing sentence, so each form passes only its own message.

The helper has to keep the current behaviour. It should log first, then show the dialog with the message, a newline and the error. It must not interrupt the caller. CompanyData::toGlobals still runs after a failed save, as it does today. Other settings forms probably have the same block and still need a look. A test should check that a successful save shows nothing, and that a failure gives the exact "message\nerror" text and a log entry.